Several sensor tool test fixtures each build their own fake program folder by hand. Each one creates subfolders in a temp dir, points SensorToolProgDir at it, and some of them write definition files in slightly different formats. I want one shared way to set up a program folder so these fixtures stay consistent and shorter.

Right now the device-frame fixture holds a TestTempDir and in SetUp runs mkpath on "conf", then assigns SensorToolProgDir to the temp path plus a trailing slash. The device-page and command-definition fixtures repeat the same steps and also create "commands". They each carry their own Definition helper, and the two differ in body line format: one writes "// line N", the other writes "<X>N</X>". This duplication means a change to the expected folder layout or to SensorToolProgDir handling has to be repeated in every fixture.

I'll give these fixtures a shared program-folder type with an Install method that does the folder creation and the SensorToolProgDir assignment, plus a shared static Definition. Each fixture then holds that type in place of TestTempDir and calls dir_.Install() in SetUp. This fixture never writes definitions, so here it only needs the new include, the member type and the Install call. The device-page and command-definition fixtures keep their local Definition wrappers and forward them to the shared helper. The old helpers kept the tag on the first line, so the shared one should too. Body lines will now have one format in both suites, and I need to check that no test depends on the old body text. I should also confirm that Install creates "commands" as well as "conf", because the other fixtures write into "commands". The existing tests should still pass unchanged after the switch.